Parsing a batch of desk messages into the inbox file is slow and its checks can be inconsistent. For each message, the check of whether it is already stored exactly as it is reads the file from disk on its own. Every message also opens its own write scope, even one that has nothing to change. Within a parse, all of these reads and writes should go through the document the parse already holds open. The "already stored" check should then see what earlier messages in the same parse wrote, and an unchanged message should cost no write work. Each new or changed message must still be stored whole or not at all.

Right now `storedAsItIs` builds an `IniReadSnapshot` on `sInboxINI_Write`. That reads the file from disk once so that the score of key comparisons and the single section lookup share one look. `storeMessage` then opens an `IniWriteScope` on the same file for every message, including those that `storedAsItIs` reported unchanged. Once the parse runs inside one open scope that groups all its messages, this per-message work is redundant. Worse, the snapshot looks at the disk rather than at the open document, so it misses sections that earlier messages of the same parse have written but not yet flushed.

I plan to drop the snapshot and let `iniStoredSectionName` and the key reads resolve against the open scope's document. For `storeMessage` I want the per-message `IniWriteScope` to stay, nested in the parse's group, so that a message whose body cannot be written can still be rolled back alone. Its guard, which writes the body and removes a new section on failure, has to stay attached to that message. I keep the scope in a `std::optional` and create it only when `asItIs` is false, because a message stored as it is writes nothing of its own. That forces the guard and the final commit to go through the optional. So I must confirm that the as-it-is path never reaches them with an empty optional, which probably means it returns earlier. That needs a careful look.

On the shared side, `change` inside an open scope decides `newSection` before applying the change, using `doc.storedName(toFile(...))`. This is a name lookup on every set, and inside a long-lived scope it runs once per key. I want to replace it with a comparison of `doc.sections().size()` before and after `apply`. This relies on a set that adds a section putting it at the end, and a deletion never counts as new.

Tests should pin down several things. A message repeated within one parse must be seen as stored by the second check. An unchanged message must produce no write. A failed body write for a new message must remove only that message's section, while the rest of the group still commits. `newSection` must be true exactly when a set adds a section.